An overlong number in an NMEA field can make the decoder overflow. A malformed RMC date with a very long year gets the century added to an already saturated 32-bit value. Oversized numeric fields should produce a bounded, predictable value instead of undefined arithmetic.

Today CDeNmea0183::Int runs strtol, checks errno for ERANGE and the int32 bounds, and saturates to INT32_MAX or INT32_MIN. That keeps the conversion itself in range. The trouble is what callers do next: they add small offsets, such as a year's century or a system's base number. Adding 2000 to INT32_MAX is signed overflow. Guarding every caller would scatter checks through the parsers. Instead I bound Int itself at plus or minus 999999999, the largest nine-digit value, with std::clamp. That leaves plenty of headroom for any small offset, and the errno and climits handling is no longer needed.

Values of nine digits or fewer are unchanged. Negative values clamp symmetrically. A test should feed an RMC sentence whose date field runs far past six digits, "01019999999999999", and pin down that the year comes out as 999999999 + 2000. The parsers that add base numbers probably deserve a look to confirm their offsets stay small.